The operation row built for the label dialogs reads "F2 Incluir", "F3 Alterar" and so on, but pressing those function keys does nothing. Only clicking works, and each caller has to wire the buttons up by hand. The F-keys should click their button when it is enabled, Ok should get a key the caller chooses, and each button's action should be supplied when the row is built, so these dialogs behave like the other screens.

Today CriaBarraOperacao creates eight plain buttons with Botao, puts them in a QHBoxLayout and connects only Sair to reject. The F-key labels are just text. Callers probably connect the other buttons themselves, and nothing maps a key to a button. Other screens, such as the closings screen and the measurement table, are moving to the shared TBarraOpcoes helper. It takes an optional action and an optional key number per button and builds the row with Linha(). I'll use it here too rather than add a second key handler to this struct. TBarraOperacao is returned by value, so it holds the helper through a shared_ptr. The struct then exposes TeclaFuncao, which forwards to the helper and returns false for a key not in the row. The actions arrive in a TAcoesOperacao struct, which is clearer than seven loose std::function parameters.

Ok's key varies by dialog, so it is passed as teclaOk, and 0 means no key. Cancelar and Sair get no key, and Sair still rejects `pai`. The signature change breaks every caller of CriaBarraOperacao. Each one has to pass its actions and drop its own connects, or the actions would probably run twice. Each dialog's key handling also has to call TeclaFuncao. A test should check that F2 clicks Inc only while it is enabled, that the Ok key works and 0 gives none, and that F9 returns false when it is not in the row.